The RIFF reader can only parse files from disk, so fuzzing and unit tests have to write temporary files first. I want it to read chunks straight from an in-memory buffer instead. I also want a failed chunk search to leave the position at a predictable place. And when searching inside a RIFF form or LIST, the four-byte type must not be treated as the start of a child chunk.

Today RiffReader only opens a path through its FileReader. So a fuzzer or test that builds RIFF bytes in memory has no direct way in. I'll give FileReader a memory mode built on fmemopen, which keeps the same FILE-based read and seek path. RiffReader then forwards to it and resets damage_ the way a fresh open does. The caller's buffer has to outlive the reader. A null pointer with zero size still has to work, so I'll pass a dummy byte. FileReader::seek currently accepts any offset up to INT64_MAX. I'll tighten it to reject anything past size_ and leave the position unchanged, so memory and disk behave the same.

Fuzzing will probably expose two quirks in find. First, a search inside a LIST or RIFF parent clamps only to dataOffset, so the form type can be misread as a chunk header. Second, on failure the position ends at min(position, limit), which depends on how far the walk got. I'll start typed parents four bytes in and always seek to limit on failure, and document that on descend. Tests should pin both behaviours, the empty-buffer case, and an out-of-range seek.